Several GUI test fixtures built on the page/editor session each carry a private copy of the same routine: make an item's sheet active, trigger Edit, wait until the item's editor dialog is open and visible, and return it. In the item-recalculation-failure tests this copy only knows the load editor. Duplicated helpers drift apart and make each new editor test re-invent the same wait. The fixture base should offer opening any item's editor from its sheet once, and these tests should use that shared way instead of their own.

Today the ItemRecalculationFailure fixture has its own EditItem(int n). It checks that ActivateSheet(n) is not null, triggers "acEdit", spins until TLoadEditDlg::Open() is non-null and visible, then returns TLoadEditDlg::Open(). The ItemApplyCancel fixture has almost the same thing, but as a template over the dialog type. The two differ only in that one is fixed to TLoadEditDlg. Nothing about the routine belongs to either fixture: it depends only on ActivateSheet, Trigger and the dialog's static Open(), and all of these are usable from PageEditorSession.

So I move the templated form into PageEditorSession as EditItem<Dialog>(int number) and drop the local copies. I keep the template rather than a load-dialog-only version because the apply-cancel tests already rely on choosing the dialog type, and a beam editor or another editor can use the same helper later. A virtual or type-erased version would gain nothing, since every editor exposes the same static Open(). Dropping the fixture's local method means the call sites in this file must name the type: EditItem<TLoadEditDlg>(1) in both tests. The fixture keeps its TypeInto wrapper. The header comment of the session file should also mention the new helper.

The behaviour stays the same for these tests. A missing sheet still fails with "item n" in the message, a dialog that never shows still fails the spin, and the returned pointer may still be null, which the tests already guard with ASSERT_NE. Both tests should go on passing unchanged, and their asserts on ItemId and the location text confirm the shared helper opens the right item's editor.